The Bruker reader is handed only the bytes of acqus and procs, so it cannot look at any other file in an experiment directory, such as one holding further dimensions. It should reach a data set's files itself, from disk or from memory, so the fuzz target keeps driving it without a disk.

Today BrukerDataSet takes a name, the acqus path and text, and the procs path and text, so the caller reads both files up front. The fuzz target feeds it straight from the input split at a NUL. Data sets are moving to a list of Dimensions, and multi-dimensional experiments probably need files beyond acqus and procs that may or may not be present. Threading more byte arguments through every caller does not scale, so I give the reader a small access object with a Read function (behaving as ReadParameterFile) and an Exists function. DiskFiles supplies the real one, and the fuzz target builds an in-memory one that serves acqus and procs and reports that nothing else exists.

I also want ReadFileHead, which returns the first Count bytes or all of a shorter file. It raises the same errors as ReadParameterFile except the size limit, which lets a reader sniff a large file without loading it. The fuzz target must switch to the directory-based BrukerDataSet signature and check every dimension's nucleus and frequencies. Tests should pin that a missing file raises the "cannot open" error with the path as prefix, that ReadFileHead on a short file returns the whole file, and that ReadFileHead on a file over 16 MB does not raise the size error.